Measuring how well a reduced picture matches its colours sets aside a float for every picture colour times every palette row entry, on every call. With many distinct colours, and one measurement per colourway, that is a lot of fresh memory that is mostly never filled. The measurement should use memory in proportion to the number of colours only, stay about as fast, and give exactly the same totals, largest error and changed-pixel count as today.

Right now MeasureReduction fills a vector of colors.colors.size() * kPaletteRowSize floats with -1. For each opaque pixel it looks up the slot for its colour and entry, works out DeltaE2000 on the first visit and reuses it after that. Most of the table is never touched, because a colour usually maps to one entry, or to a few when dithering. The other picture-reading code is already moving toward reusing buffers instead of allocating fresh ones, so this table stands out. Dropping the cache entirely would repeat DeltaE2000 for every pixel, and that is too slow. So I keep one slot per colour: the last entry it was given and that entry's difference. Without dithering, every pixel of a colour gets the same entry, so each difference is computed once, just as now. With dithering, a colour's pixels mostly share one entry, so only the switches cost a recomputation.

The slot starts with entry -1, which no uint8_t entry can equal, so the first pixel of each colour always computes. Since a recomputed difference equals the cached one, the sum and largestError cannot change. The changedPixels test against rgb stays as it is. A test should compare the totals and largest error with plain per-pixel DeltaE2000 sums, once with a single entry per colour and once where one colour alternates between entries pixel by pixel.